When a resource has no cumulative production or consumption limit, the open-world flaw detector still works out "remaining" production as that limit minus what has been used. It treats the horizon value as a real finite amount. Once a finite sum of usage passes the horizon, it can report a lower or upper level violation that the model never set. An unset total limit should leave unlimited room.

Right now getResourceLevelViolation sets remainingProduction to m_maxCumulativeProduction minus the instant's minimum cumulative production, and sets remainingConsumption the same way. When the model leaves a total unset, that limit sits at the horizon value. Quantities are at most the horizon, but their sums can go past it. The subtraction then yields a finite number, or even a negative one. After that, upper level plus remaining production can fall below m_lowerLimit and flag a violation nobody asked for. The same subtraction appears in the timetable detector and in Resource::applyConstraints, so the fix has to be shared.

I will switch to the shared remainingOf helper. It returns a signed infinity when the limit's magnitude equals the horizon, and limit minus used otherwise. Clamping the result to the horizon would not work, because a sum can still pass the horizon. The debug message should print the same remaining values. A test should set no total limits, push cumulative production past the horizon, and check that no violation is reported. It should also check that a finite limit still gives limit minus used.